Undoing or redoing back to a user wavetable that no slot holds any more stalls the message thread. The history rebuilds the table from its kept cycles right there, and for a big table that takes a noticeable while (tens of milliseconds), so the UI hitches on every such undo. Imports already build away from the message thread. Undo and redo should do the same. They should still take a table that is already alive somewhere at once. Whatever else sets the slot's table in the meantime should win over the late build.

Today `make` holds a function-local static map from content hash to weak pointer, guarded by a static mutex. It looks up a live table with the same frames and otherwise builds one, then prunes expired entries and records the new table. `restoreTable` in the history calls `UserWavetable::make` directly on the message thread. Nothing outside `make` can ask whether a table is already alive without risking a build. That is the cause: the history cannot tell the cheap case from the expensive one, so it always pays on the message thread.

I'll lift the cache out of `make` into a small shared struct in an anonymous namespace, holding the same mutex, map and prune-on-add. I'll expose a `findAlive` that only looks and never builds. `make` keeps its behaviour by calling the struct's find and add. I could instead have the history call `make` on a worker every time, but then an undo to a table still held by the other slot, or by the undo history's other slot, would go through a thread hop and arrive late for no reason. A separate lookup lets `restoreTable` install the live table immediately and hand off only real builds. One small change is that find no longer inserts an empty entry through `operator[]` on a miss, which the old lookup did. Those empty entries were pruned later anyway. The equality check on `frames` after the hash match stays, so a hash collision still falls through to a build.

Elsewhere, the history needs a `buildTableAway` hook, wired to the importer's worker thread. It needs a per-slot ticket so that a stale build is dropped. `capture` has to report the pending table's id and content while the slot still plays the table it replaces. Tests should pin four things. `findAlive` returns the same table `make` returned while it is held, and null once it is released. It returns null on a hash match with different frames. An undo to a live table installs it at once. A newer restore or another table set on the slot discards the late build.